When a command fails, its standard error shows only the bare message-box text, such as "IRREGULAR RESPONSE RECEIVED" or "INCORRECT CONDITIONER TYPE NO.". The reason behind the failure is lost. That reason could be which command was refused, after how many tries, with what status, or which model the file is for. Each message line should carry its reason in brackets so the user can tell what went wrong without digging further.

Today CommandPlatform::ShowMessage records only the text in messages_ and drops its buttons and icon. Say in the command code calls only ShowMessage, so any reason an outcome carries never reaches the platform. For a failed port open there is a special path instead: the command diagnoses the port itself and puts the result into the error. I want the notifier to accept a reason beside the text. CommandPlatform should keep that reason in a parallel reasons_ vector, exposed through Reasons(), with "" where there is none. ShowMessage will simply forward to ShowMessageWithReason with an empty reason. That way both vectors always stay the same length, even for callers that still use the plain method.

The remaining work is elsewhere. UnitResult needs its reasons carried through JSON so that workers pass them back. ResultErrorText should put each reason in brackets after its message, with the port prefix stripped and any trailing full stop dropped. It should skip the reason when it is empty or the same as the error. That means WithoutPortName moves to the result code. Tests should pin the exact bracketed line for a refused command and for a wrong model, including through the several-ports worker.